The test files declare their table-driven case structs, such as the `cases[]` arrays, with each field on its own line. That stretches short tables down the screen. Make these declarations compact and uniform across the test suite, so the case data itself stays easy to scan. Test behaviour must not change.

In the PlainFileLayouts test, the anonymous struct behind `cases[]` has three fields: `what`, `file` and `events`. It spans five lines before the first entry. Sibling tests in the other reader and writer test files use the same pattern for `Record` and for their case tables. There I am also packing short entries several to a line, removing stray blank lines, and replacing one try/catch with a gmock `ThrowsMessage` matcher. To match them, I fold this struct onto one line. The field order, types and names stay exactly the same, so the aggregate initializers below still bind positionally and need no edits.

This is purely a layout change. The binary test data, the `t` token bytes and the expected event strings must stay byte-for-byte identical. The FormulaRead tests should then pass unchanged, and that is the only check this needs. The formatter config probably needs a look so that it doesn't expand these one-liners again.